The sky chart draws the Moon with its phase, but nothing checks which way the lit part faces. If the bright limb's direction were misread, the Moon would show lit on the wrong side, or at the wrong size, and no test would catch it. I want the drawn disc to put its light toward the bright limb, with half the disc lit at a quarter and only a thin edge lit as a crescent. That check should sit beside the chart-file tests, so a regression in the Moon's shading fails the suite.

The existing test for the chart's files covers three things: the SVG is text, the title is right, and output is the same from run to run. Nothing looks at the Moon's pixels. A `services::SkyChart` carries the bodies with their illumination and a `brightLimb` angle, and `ui::PaintSkyChart` paints the chart onto any `QPainter`. So I can render straight into a 960 by 600 `QImage` and sample it, rather than parse the SVG or drive a widget. I need to include `<QPainter>` for that.

I place the Moon at altitude 90 so it lands at the chart's centre. `services::SkyFrameOf(960, 600)` then gives `cx` and `cy` without my copying the projection. Three cases are enough. At 50 percent illumination with limb 0, light should be at +5 pixels in x and dark at −5. At 50 percent with limb π/2, the same holds along y. At 20 percent with limb π, light should be near the edge at −7 in x, while +2 just past the centre stays dark, which separates a crescent from a half. I judge lit as lightness above 200 and dark as below 120, with a gap between so antialiasing near the terminator does not decide the result.

These samples fix the screen mapping: limb 0 points right and π/2 points down in image coordinates. Whether that agrees with how `brightLimb` is computed astronomically still needs a look in the painting and services code. The sample offsets also assume the Moon's drawn radius is larger than 7 pixels. I also rely on `PaintSkyChart` filling its own background, since the `QImage` starts uninitialised. I should confirm it does, or the dark checks could pass or fail by chance.